Several sources no longer match the project's formatting style. In this file, the ActionNames table packs entries two to a line in aligned columns, and one line holds three entries and runs past the column limit. Other files have wrapped signatures, comments that overrun, and unsorted includes. The code should be reformatted so a formatter check passes with no change in behaviour.

ActionNames, the table that maps each ActionKind to its string name, is written differently from the DisasterNames table just above it. DisasterNames puts one entry per line, aligned after the opening brace. ActionNames breaks after the brace and pairs entries two per line, and the last line squeezes in BankLoan and Other, which pushes it well past the limit. The table was probably edited by hand when BankLoan was added and never reformatted. I will lay it out the way the formatter does, one entry per line in the same alignment as DisasterNames. Entries, order and spellings stay exactly as they are, so NameIn lookups behave the same.

The same pass fixes the other files. It joins signatures that now fit on one line, rewraps comments that run past the limit, and moves the RecordRules.h include into sorted order. Nothing semantic changes. No new test is needed. The existing tests and the formatter's dry-run check are the evidence, and any test that round-trips action names should still pass.